The printed-evolution dialog finds its remembered-choices file only through the main window. When that window is not there, the path comes back empty, so the ticked options for this computer are silently not saved or restored. Per-computer and data-folder paths should come from one place that works without the main window.

Today TFImp_Evolucao::arquivoOpcoes asks FPrincipal for Arquivo_Por_Computador and returns an empty string when FPrincipal is null. The logo comes from dataFolderFile, which also goes through FPrincipal. The program folder comes from the separate startup namespace. So path knowledge is split across the main window and startup, and anything opened without the main window quietly loses its files. I am moving these to a Session object. Static Session::Arquivo_Programa replaces startup::Arquivo_Programa. The session() accessor provides Pasta_Dados, Arquivo_Dados and Arquivo_Por_Computador. This is better than adding more null checks around FPrincipal. The TFPrincipal helpers and the free functions perComputerFile and dataFolderFile go away.

Every caller has to switch: FormCreate, TimerTimer, hospeda, recuperaRestauracao, Cad_Consultas, and the tests. The dialog drops its principal.h and startup.h includes. What happens when the data folder is empty still needs a look, since the old helpers returned an empty path in that case. The evolution test should set the program folder through Session::Define_Pasta_Programa. After reject it should read the file at session().Arquivo_Por_Computador("_form_imp_evolucao.ini") and expect the lines N, S, N.